The decompress-options test is flaky. After clicking confirm, it checks that the delegate's dialog array holds two progress windows. It then expects the options dialog to already be gone. With tiny archives, a progress window can finish and close before the click returns, so the count can come up short. The dialog's teardown also appears to be deferred, so the null check can fail as well. The test should reliably confirm one progress window per archive and that the dialog closes itself.

Right now the test clicks the confirm button and then reads Count(delegate.dialogArray()). It expects 2, on the assumption that both progress windows are still registered at that moment. The archives in this test are very small, so extraction can complete and a progress window can remove itself before UserClick returns. That makes the snapshot count racy. Asserting dialog.isNull() right after AllDone() has a similar problem. Once the dialog leaves the registry, it seems to be destroyed on a later turn of the event loop, not synchronously, so the pointer may not be null yet.

I'd rather count windows as they open than sample the registry afterwards. BaseWindowController posts kDialogNotification, and the payload can be read as a DialogAnnouncement with a change kind and the dialog. I'll register a scoped QObject observer on the default NotificationCenter before the click. It counts only Added announcements whose dialog qobject_casts to ProgressDialog, so the options dialog or any other window doesn't inflate the count. I'll remove the observer right after the check so it can't outlive the captured local counter. The header for DialogAnnouncement needs to be included. For the dialog closing, I'll use WaitFor on dialog.isNull() so the event loop can run the deferred destruction. The test should pin down exactly two progress-window additions, eventual closure of the dialog, and the extracted file contents, which stay as they are.